The folder-size work item shows its totals only once the whole walk finishes. For large trees, the window sits at zero for a long time. A display should be able to read the running counts of size, files and folders from another thread while the walk runs, and see them match the final totals afterwards.

Today TZavFolderSizeWorkItem keeps m_size, m_fileCount and m_folderCount as plain integers. Only the walking thread touches them, and callers read them through Size(), FileCount() and FolderCount() once Run is done. A UI thread polling those members mid-walk would be a data race. I don't want to make the working counters atomic, because the walk increments them constantly. Instead I'll add a separate set of atomic snapshots. The walk copies its counters into them at convenient points, probably once per folder step, and readers load all three through one Progress() call. Relaxed ordering is enough, since these are display figures. The three loads can come from slightly different moments, which is fine for a progress readout.

The snapshots must equal the totals after Run, including the early return on an empty root path and any other exit. So Run gets a scope guard whose destructor publishes on every path. A test should run a walk and check that Progress() matches Size(), FileCount() and FolderCount() afterwards, including for an empty root path. It should also poll Progress() from another thread during a walk and check the values never decrease.